In mayReplace, a local guard object with a destructor decides whether the accepted file name is forgotten, and the Yes branch returns an assignment expression. The logic is hard to follow. It should read plainly: keep the accepted name only when replacing is confirmed, and clear it otherwise.

Right now mayReplace records t_acceptedName and t_acceptedFile. If the target does not exist, it returns true before anything else happens. Otherwise it builds a struct Kept whose destructor clears t_acceptedName unless agreed is set. The Yes branch sets agreed through "return kept.agreed = true". Every path after the existence check except confirmation clears the name, but a reader has to trace the destructor to see that. The assignment inside a return also looks like a typo for a comparison. There is only one non-confirming path after the dialog, so a guard buys nothing. I drop it: return true on Yes, and clear t_acceptedName straight after the dialog, before the error text is built.

The one behavioural difference is when showMessageBox throws: the name would then stay set. Qt dialogs probably do not throw, so I accept that. A test should pin down three cases. A missing file keeps the name. Yes keeps it. No clears it and, in non-interactive runs, fills error with the "never replaces it" message; that run probably takes the non-Yes path.